Multi-connection downloads misbehave in several ways. Against a distant or throttled server, connections are replaced almost at once, before they can answer, so requests pile up. When the server goes away near the end, the last range passes from one new connection to the next and the item never fails. A failed disk write can leave a resume state claiming bytes that were never written, so a later download calls a file with a hole complete. A finished file briefly held open by another program fails the whole download. All four should be fixed.

Take-over today fires when a range's owner is Waiting, or when it has an Easy handle and has been quiet for TakeOverSilence, which is 25 ms. That test ignores whether the connection has received any body yet. So a connection still waiting for the first byte of its answer counts as silent. To keep the tail fast, Pump checks every TakeOverSilence / 3, and PollTimeout shortens the poll to match. With a server whose answers take longer to start than 25 ms, every tail connection is replaced before it can reply, and the replacement meets the same fate. The fix is to treat only a connection that has been sending its body and then stops as silent. I'll put that test in one helper, FellSilent: Easy set, not Waiting, AttemptBytes greater than zero, and quiet for a new TakeOverSilence of 2 seconds. A connection that has not started answering is left to the existing TimeOut.

The endless hand-off near a dead server comes from the second loop in TakeWork. A range too small to split is taken whole when its owner is Waiting. A waiting owner is one between retries. Handing its range to a fresh connection starts the count of tries again, so the item never runs out of tries and never fails. In that loop I'll require FellSilent and nothing else, so the range stays with its owner and the tries keep counting. In the first loop a Waiting owner may still be split, because there the owner keeps its range and its count of tries and only the half split off goes to the new connection.

Since the take-over is no longer about milliseconds, I'll check it at a fixed TakeOverCheckInterval and drop the extra clause in PollTimeout. I also want the check before the loop that builds Stalled. A take-over retires a connection, and doing it after that vector is filled risks a pointer into a connection that is already gone.

Write failures are handled unevenly. Flush sets C.WriteFailed, and only the take-over path marks the job. Append failing in OnBody marks only the connection. By then the bytes are counted as present, so the ranges lie. SaveState can then write a state file that a later resume trusts. I'll set J.WriteFailed at both points and make SaveState return early when it is set. Pump will Fail the job as soon as it sees the flag, after the take-over step and before anything else touches it. The take-over's Flush then no longer needs its own handling.

For the last step, ReplaceFile can fail because a virus scanner or a flashing tool still holds the old file for a moment. A small MoveIntoPlace helper will try up to five times with 200 ms sleeps before Complete gives up. It runs on the engine thread, but an 800 ms worst case of sleeping at completion is acceptable.

Tests should cover each failure. A server with added latency and a throttled rate should finish with a bounded request count, not a stream of replaced connections. A server that shuts down while one slow range's last piece is still arriving must still fail after its tries, and leave the .part and .state files. A write that fails after counting must leave no resume state that claims those bytes. The existing fault test should also assert that faults were actually injected.